Two test files each carry their own private copy of the same lookup. It scans the application's top-level widgets for the one named "pageDisplay" and casts it to a QTextBrowser. One copy is `display_window()` in the hostile-server tests and the other is `shown_window()` in the page display tests. If the window's object name or the way it is found ever changes, both copies must be edited in step, and a missed edit would quietly turn checks into null lookups. The tests should instead locate the real page display window through one shared test helper.

Right now the hostile-server test file has an anonymous-namespace function `display_window()`. It walks `QApplication::topLevelWidgets()`, matches `objectName() == "pageDisplay"` and returns `qobject_cast<QTextBrowser*>` of that widget, or nullptr when nothing matches. The page display test has an identical static `shown_window()`. Both files pull in `<QApplication>` only to support this loop. The checks for the real-display rows use the result directly: the tiny image page, the nested tables and the one long word all read `toPlainText()`, and one row grabs the widget to look for magenta.

I want the lookup to live in the test support code that already provides the page display double. The hostile-server file already includes `support/page_display_double.h`. The page display test can include it too and bring the function in with a `using` of `zemble::test::real_page_window`. This helper sits next to the display doubles, so that is its natural home. A new header of its own would work, but it would only add another include for something this small. The behaviour has to match the old loop exactly, including returning nullptr when the window is closed, because `realWindow` waits with `QTRY_VERIFY(!real_page_window())` after `close()`. With the local functions gone, the `<QApplication>` includes in both files can go too, as long as the shared helper brings its own.

No new test is needed. The existing `realWindow` and `shownText` tests and the real-display hostile rows already cover the helper. They exercise both the found case and the null case, and they should pass unchanged once the calls switch to `real_page_window()`.